When the replication-state query fails because the server drops the connection or the network breaks, the collector still reports the server as a primary. Only a query time-out currently prevents that. A server that cannot say whether it is a replica, for whatever reason the connection ended, should make the metrics read fail with the reason, and should never be misreported as a primary.

Today the connection state keeps a `timed_out` flag. The time-out path in the query code sets it after `conn.reset()`, and `PostgresConnection::timed_out()` exposes it. After `read_replication_state`, the collector checks only that flag. If the server closes the connection or the network fails during that query, `timed_out` stays false. The collector then goes on and copies `replication.is_replica`, which is probably false by default, so a replica can be reported as a primary. `ended()` already covers every case we care about: the time-out path resets `conn`, so `!state_->conn` holds, and a broken link gives `CONNECTION_BAD`. The collector should test `ended()` instead.

With that, `timed_out` has no remaining caller. I'll drop the member, its setter in `time_out`, the accessor and its header declaration, and the `false` in the `State` aggregate initialiser in `open`. Other callers of `timed_out()` still need a search. `last_error()` gives the reason in both cases. A test should pin down three things: a connection lost during the replication query makes `read_metrics` fail rather than report a primary, a time-out still fails with the "query timed out" text, and a healthy connection still reports `is_replica` correctly.